A design that uses silica fume (硅灰) is refused by the trial-mix and adjustment step today, so such designs have to be trial-mixed by hand. The trial workflow should carry silica fume through the design basis, the ratios and the strength mixes. When the trial is adjusted from the batch masses actually weighed, silica fume should be read, checked and scaled like the other binders, so that the adjusted mix keeps it.

FromBatchMasses reads seven typed masses: cement, fly ash, slag, water, sand, stone and admixture. It reports any that are missing and then scales them to one cubic metre. The first six go through per(), and the admixture is rounded to 0.01 kg. Mix now has a silica_fume field that binder() counts, and MixTexts has a silica_fume text. The design basis no longer refuses silica fume and carries it into basis.mix. So the batch-mass path has to read silica fume too, or the adjusted mix would drop it.

I append the reading with the caption "硅灰" as read[7], after the existing ones, so that the indices 0–6 stay put. I pass it through per() as the trailing aggregate field, which matches Mix's field order. Since silica_fume is declared last in Mix, the existing initializer still lines up. A test should pin two things: typed silica fume scales like the other minerals and counts in the binder check, and a blank silica fume entry is reported as lacking, the same as other blanks. Whether a blank should instead mean zero for mixes without silica fume still needs a look at ReadMass.